Several parts of the program walk a glyph's outline contour by contour: the listing's curve drawing, the canvas, the picture export and the read-out. Each one works out for itself where a contour starts and stops from the contour end indices. These copies can drift apart. The curve drawing in the listing should step through contours the same way the new canvas and export drawing do, with no change to its output or its run-too-long failure.

Today `WalkContours` keeps a running `ContourStart`, starting at zero. For each contour it sets `ContourStop` to `outline.ends[c] + 1`, walks the points from start to stop, and feeds the first point again as the closing step. It then sets the next start to the current stop. The canvas and picture export now draw contours themselves, so I want one shared walker in outline_walk.h that hands over the contour index, start and stop. This function should use it too, and then the bounds logic lives in a single place. The cost is the early return. The loop currently returns `Failure{RunTooLong, ...}` from inside, but a lambda can't return out of `WalkContours`. So I capture a `MaybeFailure`, assign it when `font.CurvePoint` reaches `MaxRunPoints + 1`, leave the lambda, and skip every later contour once it is set. The function returns it at the end.

The walker has to give exactly the old start and stop, meaning stop is one past the contour's last index. Otherwise the closing step reads the wrong point. A test should pin down three things. The listing output for a glyph with several contours stays unchanged. An overlong run still fails with RunTooLong and the working values at that point. No later contour is drawn after the failure.